Building a project compiles animation packages and pictures one at a time on a single thread, so large projects build slowly. These build steps should be able to run in parallel. The output lines must still appear in table order, and the caller should learn how many items failed.

Right now CAnimationTable::CompileAll loops over the packages, calls Compile on each and writes one output line per package straight away. It returns nothing, so a failure only shows up as text. To run packages in parallel, each package's work has to become a self-contained task. A task captures the package pointer and a copy of the context, gathers its lines, and counts one failure unless the result is Compiled. An ordered runner then executes the tasks on `workers` threads and prints the lines in table order. CompileAll keeps its name, takes a worker count that defaults to 1, and returns the failure count. CompileTasks is exposed as well, so a build can mix these tasks with the picture tasks.

Two things inside CAniPackage::Compile conflict with concurrency. A failed merge writes the target path directly. To fix that, Compile takes an optional QStringList that collects lines and falls back to direct output when none is given. Temporary frame files are named after the frame file, so two packages could collide on the same name. They are now named after the package key and the frame index. A test should check that a parallel build produces the same output files and the same ordered lines as a serial one.